The analysis window picks up the main window's period count only once, when the window is first made. If the player later changes the period count in the main window, the plan verdict keeps judging over the stale count. The analysis should follow the main window's current count until the player sets a count of its own inside the analysis window.

Right now openAnalysis builds the AnalysisWindow on first use and passes m_formulaPeriods through Sources. Later calls only call open(). followDraws, on each tick, only calls followHistory on the window. So after the window exists, a new m_formulaPeriods never reaches it. The window is reused rather than rebuilt, so the snapshot in Sources goes stale. I plan to give the window a followMainPeriods(periods) entry. It adopts the main count until the player overrides it locally, and the window keeps track of that override itself.

On the application side I call it in two places. In followDraws, inside the existing m_analysis check, I call it after followHistory, so the count tracks each tick. In openAnalysis I call it right before open(), so reopening an existing window shows the current count at once and does not wait for a tick. A test should change m_formulaPeriods after the window is made and check that the window follows on reopen and on a tick. It should also check that a count the player set in the window survives both.